The frame watch sometimes blames a shader for a frame that was in fact drawn quickly. Today a watched frame stays "being drawn" while its screenshot is written and synced to disk and while the swap waits for the display server. A slow disk or a busy compositor can therefore push a healthy frame past the bound. A hidden or minimized window is worse: some drivers hold its frame until it is shown again, so the watch sees it as frozen. The watch should count only the driver's drawing. Nothing should be drawn into a window nobody sees, and a pending screenshot should wait until the window shows.

Right now, before the swap, video_draw calls glFinish only when a screenshot is pending and the frame is being judged. It times video_take_screenshot and passes that figure to video_draw_watch_end so it can be subtracted. SDL_GL_SwapWindow runs before video_draw_watch_end, so the frame still counts as being drawn for the whole swap. The watch thread looks at the drawing frame on its own clock. Subtracting the shot's seconds afterwards therefore cannot stop it from calling the frame frozen while the write, the fsync or the swap is still blocking. The swap is never subtracted at all.

The cleaner cut is to end the watched part of the frame at the point where the driver has really finished the drawing. When the frame is being judged, I call glFinish and then mark the frame drawn with video_draw_watch_drawn. The screenshot and the swap come after that mark, so they sit outside the watch without any time accounting. video_draw_watch_end then needs no argument, and the shot's timing code goes away. I prefer this to also timing the swap and subtracting it. That would keep the same flaw: the watch thread can fire during the wait, before any subtraction happens.

Frames that are not judged should not pick up a new stall. So the glFinish happens only under video_draw_watch_judging, and the screenshot path no longer forces a finish by itself.

For hidden windows I add video_window_unseen. It checks SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, and video_draw returns 0 before touching anything. The pending shot_path is untouched, so the screenshot is taken on the first frame after the window shows again. A window opened hidden on purpose (g_video.offscreen, now set from video_open's hidden argument) must still draw, or offscreen runs would produce nothing. The exemption is there for that case. I probably need to check that the draw_watch fixture's window counts as not offscreen, so that SDL_HideWindow actually takes effect in the test.

The test has to record the order of events and whether the watch counted a frame as drawing at each one. I need a hook on glFinish (gl_swap over epoxy_glFinish), swap_hook for the swap, and window_fsync_hook for the screenshot's sync. Each entry records frame_watch_drawing().

The test should pin these sequences. A watched frame with a shot gives "finish watched", two "fsync unwatched" and then "swap unwatched". A watched frame without a shot gives "finish watched", "swap unwatched". After a watched frame, frame_watch_drawing() reads 0. With the watch closed there is only "swap unwatched", which proves unwatched frames are not held up. For the hidden window, repeated video_draw calls return 0, g_video.frame does not advance, no step is recorded and the screenshot file does not exist. After SDL_ShowWindow, one draw writes the file, and the steps begin with "finish watched" and end with "swap unwatched".